The `new` and `check` commands report problems poorly and inconsistently. When a command gets an extra argument, the error only says it "expects exactly one FILE" and does not name the stray argument. `check` accepts an option-like argument such as `--json` and treats it as a file name. Save and load failures print the raw message, which often does not say which file failed. The overwrite refusal in `new` also differs from the one the other commands give. Usage errors should name the offending argument, and every file problem should name the file.

Today `RunNew` gathers its non-option arguments and afterwards rejects any count other than one with "expects exactly one FILE". It checks for an existing file with `std::filesystem::exists` on `symlink_status`, prints its own "use --force to overwrite it" message and returns `kExitFailure`. A save failure is printed as is. `RunCheck` checks only `args.size() != 1`, so a lone `--something` is passed to `LoadTableFile` as a path. A load failure prints only `load.message`, and `load.reason` is never printed.

I want to reject a second FILE at the moment it appears, naming it as "unexpected argument X (one FILE only)". An empty argument list gets "needs a FILE". `check` should report any dash-led argument as an unknown option before it complains about the count, because that is the likelier mistake. A single "-" still counts as a file name, since the check requires more than one character.

For the file side, I'll use the shared helpers in the file-messages unit instead of keeping a copy per command. `CheckOutput` replaces the filesystem probe. It also catches an unwritable path before any work starts, and it gives the same "already exists; use --force to replace it" wording the transfer commands use. That refusal now exits with `kExitUsage` rather than `kExitFailure`, which is a deliberate behaviour change. `TellAboutFile` puts the path in front unless the message already starts with it. `TellTableFileProblem` also prints the reason line. With these in use, the `<filesystem>` include can go.

Tests should cover:
- `new` with two files names the second one.
- `check --x` reports an unknown option, and `check a b` names `b`.
- An existing target without `--force` exits with the usage code.
- Load failures carry the path exactly once, followed by the reason.